Several GUI sources and the timeline test file no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the music headers in the wrong place among the project includes, and some lines run past the column limit. In the track area, the thumbnail cache key is built from a positional brace list of seven values, so it is easy to put a value in the wrong slot without noticing. Bring these files back in line so the formatter reports no changes, and make the key's construction readable by field. Behaviour must not change.

The timeline view source sorts most of its Qt includes, but QMimeData sits above QGridLayout. The music/CurveSampler.h and music/Music.h includes come before core/ and gui/ when they should follow them. TRulerView::BuildMenu computes the clicked tick in one over-long line. The test file has the same problems, unsorted Qt and project includes, and both it and the scene panel have wrapped expressions or for-range lists that spill past the limit. These are all mechanical fixes. I re-sort each include group alphabetically, re-wrap the long statements at natural break points, and leave the logic alone. That means the tick clamp, the font Style bit mask and the list of bad drag payloads keep exactly the same values.

The one spot that needs more than a reformat is the TThumbnailCache::TKey built in TTrackArea::PaintScene. Today it is a positional aggregate of src, index, the frame pointer, its fingerprint, ThumbnailWidth, ThumbnailHeight and thumbnailGeneration_. Width and Height are both plain sizes, so swapping them would still compile. I default-construct the key and assign Source, Index, Frame, Content, Width, Height and Generation by name. C++20 designated initializers would look tidier, but they require the fields to be listed in declaration order, and I am not sure the project's language level allows them, so I use plain assignments. I still need to check that TKey default-constructs cleanly, so that any field I don't assign has a sensible default, and that nothing else in the key feeds the hash or equality.

Nothing observable should change. The existing tests are the guard: the FrameDrag strict-parsing cases still reject each bad payload, and the song-loading test still uses the same temp directory. Thumbnails should still hit the cache for an unchanged frame and miss once its fingerprint or the generation changes. A final formatter run on these files should produce no edits.